The notation tests for SFEN and USI moves have grown repetitive and partly redundant. Each refusal test repeats the same hand-written loop: call the parser, capture the thrown message, check that it contains the expected reason, and report the offending text. The record tests repeat that loop too. The SFEN round trip also checks positions that the record tests already round-trip, and a private position-comparison helper duplicates what the board key already covers. I want these tests shorter and more uniform while still checking every reason, every round trip and the unchanged board.

Right now `BadStringsRefusedWithTheReason` and `TextsThatAreNoMoveOrNoLegalMoveRefused` each declare an anonymous struct of text and reason. Each loops over its cases, calls `test::ThrownMessage<NotationError>` with a lambda, and uses `EXPECT_NE(reason.find(...), npos)` with a message quoting the input and the reason. The CSA record refusal test in the neighbouring file does the same. That is three copies of one idea. I'll move it into one shared support helper, `test::ExpectRefusals<NotationError>(cases, parse)`, which takes an array of (text, reason) pairs and a callable that receives the text. The include changes from the thrown-message header to the refusals header. Plain `std::pair<const char*, const char*>` arrays then replace the one-off structs, and other tests can switch to structured bindings.

I'm choosing a helper over a table-driven gtest parameterised suite. Parameterising would scatter each case list away from its test and need more boilerplate per parser. A function that takes the cases and the parser keeps each table next to the code it exercises. `ParseSfen` and `ReadCsa` can be passed directly if their parameter accepts a `const char*`, which is probably the case since they are fed string literals today. USI moves need the board, so that call site wraps `ParseUsiMove(board, move)` in a capturing lambda. The helper has to keep the useful failure message: the input text and the message actually thrown. It also has to fail clearly when nothing is thrown, which `ThrownMessage` presumably handled. I need to check that this behaviour carries over.

One behaviour changes on purpose. The USI test checked `board.Key()` against the starting key after every case. It will now check once, after all refusals, with a message saying the board is left as it was. A parser that mutates the board and does not restore it still changes the final key, so the property is still held. The one loss is knowing which case caused the change, which the refusal messages narrow down anyway. A pair of mutations that cancel each other out seems too unlikely to matter.

In the game walk, `SamePosition` compared the board array, the hands and the king squares of the parsed position with the live board. I can replace it with one assertion on `std::pair(BoardOf(text).Key(), ParseSfen(text).moveNumber)` against `std::pair(board.Key(), ply)`. The key should cover board, hands and side to move, and I'll state that in a comment. King squares follow from the board, so they need no separate check. The key check the walk already made covers the side to move that the old comparison lacked, and this lets the helper go.

The round-trip test in `WrittenFormsReadBackUnchanged` lists five texts. Two of them, the Gote-to-move start and the long middle game, are already exercised by the record tests' round trips. I'll keep three: the pawns-in-hand one, the many-pieces-in-hand one and the all-promoted one at move 999. A comment will say where the other two are covered. I'll put them in an inline initializer list to avoid a named array.

Every existing reason string stays in the tables unchanged, so the tests keep pinning down the exact wording: the field count, the rank count, the move number 'x', Gote's missing king, and the USI "is not a move" texts. The CSA refusals in the other file should be moved onto the same helper at the same time, so that nothing still needs the old header.